When a set is clicked in the list, or the form loads, the array count box updates to that set's count, but the folder check that a count change should trigger never runs. The lamp can stay red or green from before, even for a set that is not the active one. The count box's change handling should run whenever its text changes, not just when the user types.

Right now the form ties Text2_Change to QLineEdit::textEdited, so the handler fires only on user edits. The core, in List1_Click and Form_Load, writes st.Text2 directly, and showState pushes that value into the box with setText. Neither path runs Text2_Change or its ActCtrl call, so the lamp stays stale. The core side is moving to a SetText2 helper that assigns the text and runs Text2_Change itself when the value actually differs. The form has to match that. I'll listen to textChanged so every real text change reaches the handler, including changes made by code through setText.

The catch is that showState also calls setText. Without a guard, each refresh that changes the box would run the change handler a second time on top of the run the core already made. So I'll wrap that setText in a QSignalBlocker, which leaves the core as the single owner of the change run for the values it shows.

Tests should pin down two cases after clicking the second set, both showing "1" in the box. If a typed gain has turned the lamp red, it goes back to green. If row 1's data file was written for another project while the lamp was green, it turns red.